The word "spec" is used for two different things: the struct of values a statistic zone is created with, and the rows of the settings value table. This makes the zone-creation interface on IStatisticCollection read as if it belonged to the settings code. Give the zone-creation values, and the method that takes them, a name that says what they are: plain parameters for a new zone. Behaviour must stay the same.

Today protocol::StatisticZoneSpec holds the address, device, version, zone type, the DB indexes, the hysteresis value and the Rzd index. IStatisticCollection::AddZoneSpec takes that struct. TCollectZone implements it by building a TADCZone from the address and copying the other fields across. TRSSession::StatisticAddZone fills one in from its arguments and hands it over. The settings tests loop over settings::valueSpecs() with a variable also called spec, so two unrelated concepts share the word. I'm renaming the struct to StatisticZoneParams and the method to AddZoneParams. The settings table side is moving to "field" as well. I'm doing a full rename rather than keeping an alias, because the interface is internal and a leftover alias would keep the confusion alive.

The rename touches the interface declaration, the TCollectZone override and its definition, the session caller, and the collect-zone test. Any other implementer of IStatisticCollection, such as a mock, probably also needs the new signature, and I still need to check for one. The test should keep its current checks. The first add returns 1, and a second add with the same address returns -1. After that, the stored zone's PKUAddr and Device match the parameters.